Services such as deep links, the tray menu and notifications each hand-write the same connect-and-emit lambda to push a signal's payload to the page as a named event. I want one shared way to forward a one-argument signal as a page event, so each service states it in one line and they all behave the same.

Today DeepLinkService, TrayMenuState and NotificationService each connect their own signal to a lambda that calls bridge.emitEvent with a fixed event name. The lambdas differ only in the name and in how the payload is turned into a QVariant: DeepLinkService wraps its QStringList in QVariant, and the other two pass a QVariantMap straight through. Using the bridge as the connection context already ties each connection's lifetime to both objects. I'll put a template member on Bridge that takes the sender, a pointer to a one-argument signal and the event name. It connects with `this` as context and calls emitEvent with QVariant::fromValue of the argument. The lambda takes std::remove_cvref_t<Payload> by const reference, so signals declared with a const-reference or a by-value parameter both bind, which needs the <type_traits> include.

The header comment on emitEvent says payloads must be plain QVariant types, so forwarding is only meant for signals that carry maps, lists, strings, numbers or bools. Every call site then becomes a single forwardEvent line. GlobalShortcutService probably should follow by emitting its own signal instead of holding a Bridge. A test should check that a QStringList payload and a QVariantMap payload reach the page unchanged under the given event name, and that nothing fires once either object is destroyed.